The Hessla chain keeps its own copy of the bullet row that the zeltana flyers already use: same log lines, same ammo image. Two copies can drift apart. The chain's bullets should come from the single shared row instead, so they look, hit and log exactly as the flyers' do.

Today `kHesslaChainShot` restates the flyers' bullet in full. It has the "zeltana stage01 enemy02 shot01" start and end logs with a burst hit form, "enemy_bztsun_ammo" at 40 by 60 percent, damage 20, a turned step and speed 75. Its comment already says these bullets log as the flyers' do. `HesslaChain` passes it to `SunTrain` next to `kHesslaChain`. The shared `kSunRingShot` probably carries the same values, so I would rather point `HesslaChain` at that row than keep a twin. Any new `ShotRow` field, such as `bottomMargin`, `squash` or `aimFlash`, would then only need setting in one place. I still need to compare the two rows field by field. If they differ, the chain's behaviour changes.

Beyond `HesslaChain`, the extern in the Hessla rows header has to go. I also have to check that nothing else refers to `kHesslaChainShot`. A test should pin down that a chain bullet still writes the same start and termination log lines and still uses the same image, damage and speed.